When a Word or WordPad file written in another code page, such as Cyrillic with \ansicpg1251, is opened and saved, some groups come out wrong. Style names, list level text and field results keep their original bytes, but the saved file declares Windows-1252, so a reader shows Latin gibberish in place of the letters. Those letters should survive saving, while a symbol font's bullet keeps its byte. \facingp0 should also mean facing pages are off. A set of real Word files (old numbering, frames, columns, nested tables and others) should read, save and read again to the same output.

The reader keeps some groups as written rather than modelling them: stylesheet entries, list levels and field instructions and results. The writer always declares \ansicpg1252, which the new test checks. So a \'c7 taken from a 1251 file is repeated byte for byte under a 1252 header and now means a different character. The fix belongs where the kept group is stored. The reader knows the document code page and each font's charset, so it can turn each high \'xx byte into a \uN? escape, which means the same under any declared page. I would add a helper in the reader to find a font's code page and another to rewrite raw bytes into the declared encoding. I prefer this to making the writer declare the source code page, because the rest of the writer's output is built for 1252.

There are some edge cases. A \fcharset2 symbol font has no code page to map through, so the \'b7 of a bullet level set in \f1 must stay a byte. In \leveltext, the length byte \'02 and the placeholder \'00 are low control bytes and must not be touched; only the letter \'e0 turns into \u1072?. A byte that is already the fallback after a \uN must not be converted a second time. The field result \'e4{\uc1\u1076\'e4} should become \u1076?{\uc1\u1076?}, so the \'e4 after \u1076 is replaced by the ? fallback and not turned into a second \u1076. Whatever I write must read back and write again unchanged, so the test compares a second write with the first.

Separately, the reader treats \facingp, \landscape, \trhdr and \trkeep as switched on whenever the word appears and ignores a zero parameter. Word writes \facingp0, and the reader wrongly splits headers into even and odd pages. A zero parameter should switch them off. In blocksAReaderWouldShow, \facingp0 with left and right headers should show only "header all R". Frame positioning words and column words should also be kept rather than dropped, so the real files lay out the same.

For tests, I add keptGroupsInTheDeclaredEncoding with exact output for each group and the rewrite check. I add the seven Word fixtures (oldnumbering, frame, facingp0, listcodepage, columns, fieldresult, nestedtable) to the round trip data; those files need to be under word/. In the office test, LibreOffice's text and PDF of our output are compared with its rendering of the original.